The main window class is the settings editor itself. It inherits the settings store's editor interface, along with the job prompter and file-picker interfaces, and keeps the store's fallback combo, check box and wait-time values mixed in with its own state. Because of this, the whole window is passed to the settings store when the ini file is read and saved. I want the window to expose only its run-loop window role and to hand the settings store a narrow view of its controls. Reading and saving settings must behave exactly as they do today, with or without the editor panels.

Today frmMain derives from QWidget, WidgetHost, engine::RunLoopWindow, jobs::JobPrompter, jobs::JobFilePicker and foundation::MainSettingsEditor. Load passes *this to settings.ReadIniFile, and Unload passes it to SaveIniFile. Each MainSettingsEditor override first asks EditorControls(), which is the editor panels' own SettingsControls() when an editor_ exists. If there is no editor, the override falls back to members of the window: listIndexes_ and checkBoxes_ maps keyed by the enum cast to int, and a waitTime_ string. ListCount returns 1000 in that case, so any stored index survives and is written back unchanged. Column widths always go to fgToDo or fgLog. The window's refresh, the ignore flag and the Begin command enable are the other settings hooks.

The problem is mostly structural. The settings store receives the entire window, and the window's public surface carries fourteen overrides that only the store uses. Its private state also holds values that belong to the store's view of the controls. The prompter and picker bases add more surface, and they show up as extra *this arguments in jobs::ConversionJobCommands::Parts.

I'll move the settings role into a nested class, frmMain::SettingsControls, that implements foundation::MainSettingsEditor. It holds a reference to the window, and the window owns it through a unique_ptr built in the constructor. I'm choosing a nested class over a free adapter because it needs private access to editor_, fgToDo, fgLog, bIgnoreControlEvents and commands, and a nested class gets that access without friend declarations. The fallback maps move into it, and I can key them on SettingsCombo and SettingsCheckBox directly, since scoped enums compare with <, so the int casts go away. The delegation logic stays the same: editor first, then the stored value, with -1 and 0 as defaults and 1000 as the count. The window keeps RefreshConvertOptionsGUI as an ordinary public method, because the adapter calls it and because it is the window's own refresh. MaximizeWindow stays a no-op. Beep moves from the job-window section to the RunLoopWindow section.

There are a few edge cases. settingsControls_ should be declared after defaultEditor_ so the initializer order matches, and the members it reads are only touched when a call comes in, not during construction. Because the unique_ptr holds a type that is only forward-declared in the header, frmMain's destructor has to be defined where SettingsControls is complete. I need to check that it isn't defaulted inline in the header. ShowRecentList does nothing without an editor, as before. ReadIniFile runs while bIgnoreControlEvents may still be set, and Load clears it afterwards, so the adapter must set that same flag and not a copy.

Other places change too. The header needs to drop the MainSettingsEditor, JobPrompter and JobFilePicker bases. It also needs to drop the fourteen override declarations, the old maps and the <map> include, and declare the nested class and the member. The constructor of ConversionJobCommands::Parts loses the two *this arguments. Whatever now supplies PromptWithDisableOption and PickFile, probably the job window interface or RunLoopWindow, still needs a look in the jobs and engine headers. Any other caller that passes the window where a MainSettingsEditor, JobPrompter or JobFilePicker was expected also needs to be found.

A test should pin down the round trip without an editor. Reading an ini with combo indexes, check box values and a wait time, then saving it, should write the same values back. Before any read, ListIndex should be -1 and CheckBoxValue 0. With an editor present, every call should reach the editor's controls. Column widths should land in the right grid, and EnableBeginConversionJob should enable both mnuBeginConversionJob and keyConvert.